Saving a scan to E57 is slow at the very end. The writer only starts once every point is in memory, and then it builds, writes and fsyncs the whole file in one go, so the user waits on it after the capture is done. I want the E57 file written progressively as points arrive. Finishing should then only need the tail, the XML and the header. The result must be byte-for-byte the same file the one-shot writer produces, however the points are split up. A write that is abandoned before it finishes must leave no file behind.

Today `writeE57` takes the complete point vector. It computes the float-rounded bounds in `roundedBounds`, builds the XML from the count, bounds and `contentGuids(points)`, and derives the binary and logical lengths and the page count. It fills in the file and section headers, and only then opens the temporary sibling and writes the header, the packets of `kPointsPerPacket` points and the XML. After that comes `finish` with its fflush and fsync, then the rename. All of that has to happen at the end, because the header comes first in the file but depends on the count and on the XML length.

The way out is to reserve the header space up front and fill it in at the end. So I'm turning the function into a small stateful writer. `open` creates the temporary file and writes zeros the size of `kFileHeaderSize + kSectionHeaderSize`. `append` packs points into packets and updates the count and bounds as it goes. `finish` writes the last partial packet and the XML, then patches the header. Patching the header bytes in the file directly would not give identical bytes, because the page CRCs cover the header. So the patch has to happen inside `PagedFileWriter`. Its new `rewriteStart` has two cases. If the first page hasn't been emitted yet, it just overwrites the buffered `page_`. Otherwise it uses a copy of the first page kept at emit time, seeks to 0, rewrites that page with a fresh CRC, and seeks back to the end. This relies on the headers fitting within one page's payload. `putPage` is split out of `emitPage` so both paths share the CRC and fwrite logic.

Byte identity also depends on how points are packed. If I wrote a short packet at each `append`, the packets would differ from the one-shot layout. So I keep a `pending_` buffer that is topped up to a full packet before any direct writes, and only the final remainder is flushed in `finish`. Bounds have to stay those of the stored single-precision values. I'll cast to float once per coordinate, use that value for both `putFloat` and the min/max, and start the bounds at ±infinity in the constructor. The GUIDs depend on all the points, so `finish` takes them as an argument instead of computing them.

There are several edge cases. A zero count at `finish` discards the temporary file and returns "Brak punktow do zapisu.". After a write error `append` becomes a no-op, and `finish` reports the failure through `ok()`. The destructor calls `discard`, so a writer dropped before `finish` removes its temporary file. `finish` without a successful `open` reports an error. A `settle` call exposes `flushToDisk` so callers can fsync whole pages as they go and leave less for `finish`.

`writeE57` stays as a thin wrapper, so existing callers keep working. The code that writes the cloud files probably needs to hold a background E57 writer that was fed during capture, and call its `finish` with `contentGuids(points)`. The E57 XML header include likely needs to come in through the writer's header now.

For tests, I'll write several split patterns through the streaming writer and compare them byte-for-byte with `writeE57`. The splits should cover single points, boundaries just inside and exactly on 1057-point packets, a zero-length part, and files both small and large enough that the first page is long written by the time the header is patched. Calling `settle` between parts exercises the flushes. A second case abandons a writer after 5000 points and checks that no target or temporary file remains. The old separate packet-layout and float-format tests can be folded into the remaining ones.